The log view has two accessibility classes with nearly the same names, LogViewAccessible and LogViewAccessibility, which makes them easy to confuse. The helper that reads the log's text and tells screen readers about changes needs a name that says what it does. Separately, the view's caret and selection moves for assistive technology are defined in the accessible interface's source file instead of with the view's other caret code.

Today LogView owns a child object of type LogViewAccessibility. That object reads the log store through a window that follows the caret, maps offsets to text positions, and sends accessible events through a sink that can be swapped. LogViewAccessible is the QAccessibleWidget that screen readers query. It reaches the helper through reader(). The two names differ only in their suffix, so they are easy to mix up. I'll rename the helper to AccessibleLogText. The new name describes it as the log text seen by accessibility, and it no longer looks like the interface class. This is only a rename. The forward declaration, the accessibility() getter, the member, and the constructor call in LogView all change. So do the reader() signature and header comment in the accessible interface, the helper's own definitions and event-sink global, the accessible tests, and the announce benchmark. Behaviour does not change.

While I'm in these files, I'll move LogView::moveCaretTo and selectRange out of the accessible interface's source and into the view's source, next to afterCaretMove. They only move state_, keep the caret visible and call afterCaretMove, just as the key and mouse paths do, so they belong with the view. The existing accessible tests should keep passing once they use the new names. After the rename, I should search the project for any leftover uses of the old name.